The skip messages for BMP files that cannot be read are split across source lines at odd, narrow points, unlike neighbouring messages such as the damaged-container one. They should be laid out consistently so they are easier to read, search and edit. The text users see stays exactly the same.

Right now kBadSize, kBadDepth and kBadHeader are each built from two adjacent string literals. They break at a narrow width, in the middle of phrases like "more than" and "24 or 32". kDamagedContainer and the single-line constants above them use longer lines. Because of the mid-phrase breaks, grepping for the wording people actually see, such as "other than 1, 4, 8, 16, 24 or 32", finds nothing. The uneven layout is also hard to scan. I'll rewrap them to the wider style. kBadDepth fits on one line. kBadSize and kBadHeader break before "so it is left out."

The risk is a change in runtime text. Each piece has to keep its trailing space at the join, so that literal concatenation produces exactly the same string. I keep every word and every space as it is. A test, if there is one, should compare each message to its full expected text, so that a lost space at a join would fail. Any tests or docs that quote these messages should still match, but they need a look to confirm.